The layer handlers for pad, concat and slice look up every parameter by name in the raw model bytes each time a layer runs, then decode lists, integers and reals in place. The shape checks elsewhere repeat the same lookups. I want a layer's parameters read once, when the model loads, and every handler to use that one reading. What each handler accepts, refuses and prints must stay exactly as it is now. This removes per-run lookup cost and stops two parts of the engine from decoding the same parameter in slightly different ways.

Today do_pad, do_concat and do_slice each call layer_param with a key string. That scans the layer's parameter table by exact name. They then decode the result with param_list, param_int or param_real, which load values from possibly unaligned model bytes. Every call repeats this. The same pattern shows up in the shape rules, where list4, int_ok, activation_ok and data_input each redo a lookup of their own. Nothing is wrong with the answers, but the decoding is spread across many places and runs on every inference.

The shared header is moving to a parsed view. layer_call_init will fill a params pointer from context_layer_params, and the param_* readers go away. In this file I switch each handler to read from c.params. do_pad uses the pad group, do_concat uses concat.axis, and do_slice uses the axes group. Integer parameters carry present, has and value. That keeps the two refusals I already have apart: absent gives layer_missing, and present without data gives layer_missing_data. List parameters carry present, list and count. A present list with no shape vector must still come out as a NULL list with count 0, as param_list gave before. slice_bound depends on that: it accepts a bound without a list only when n is 0. The pad value stays 0.0 when the real is absent or has no data, same as the param_real fallback.

pad_list and slice_bound now take the parsed list next to the key. The key is only for the message. layer_required_list4 no longer takes a need count, because its header now says it needs KESTRUNE_NHWC_LIST_MIN entries. My pad comment says at least 3 entries are required, so I need to confirm that constant matches that. Otherwise a short list would be refused differently. The fill of 0 for the fourth entry stays.

One odd case is do_pad looking ahead at the following layer's "alt_input". Before, it did that with a lookup on the next layer's table. Now it reads p.next_alt_input from the pad layer's own parsed params. So the loader must fill that field from layer+1's parameters, not from the pad layer's. I still build `next` with layer_call_init so that layer_missing_data names the next layer, as it does now. I also have to check what the loader does when the pad layer is the last one. The code only reads the field when layer + 1 < layer_count, so that guard keeps working.

Elsewhere, the header drops its extern "C" block and now takes references like const ListParam&. So every file including it must build as C++, and that needs checking. The shape rules take the same parsed fields: dense_like reads c.params->matrix.activation, and data_input now takes the alt IntParam. Any other handler still calling layer_param will fail to build until it moves over, and that is how I will find the stragglers.

Tests should pin down the existing messages and outcomes. For pad, cover a missing "head", a list shorter than the minimum, a three-entry list whose fourth slot reads 0, and an absent "value" giving 0. A next layer whose "alt_input" has no integer should report missing data under the next layer's name. For concat, test axis absent against axis without data. For slice, test head and tail counts that differ from the axes count, and axes present without a list alongside bounds also without lists, which must be accepted.